The Modbus master's fuzz harness now reaches only the first transaction of each run. The master drops whatever is already waiting on the line before it sends a request, and the harness delivers the fuzz input only once, at the start. Every later request in a run, including the register reads and writes after the first, therefore meets an empty line and never sees fuzzed bytes. Each request should be answered by the whole fuzz input again, so that every transaction and the master's echo check are exercised. Runs must stay quick and must not leak descriptors.

Today LLVMFuzzerTestOneInput opens one AF_UNIX socket pair. It pushes the input bytes into line[1] with non-blocking sends until the socket refuses more, then shuts that end down for writing. SocketPort is handed line[0] as its handle. Write only XORs the request into requestSink so that every byte gets read, and line[1] is closed at the end of the run. This worked while leftover bytes carried over from one transaction to the next. The master now drops what waits before each request, and the tests elsewhere say stray bytes behind a reply are dropped before the next request. So everything the first transaction leaves unread is thrown away, and every later transaction reads straight into end of data.

My fix is to make the port feed itself. SocketPort keeps a pointer to the input and its size, and Feed builds a fresh socket pair, sends the whole input in, and fully closes the write end, so end of data still ends each read at once. Feed then closes the previous handle if there is one and takes the new read end. The constructor calls Feed so the first transaction has input. Write calls it after consuming the request. Feeding inside Write works because the drop happens before the request goes out. The new bytes arrive after that point, where the master's reply read and its new echo check will look, and fuzz input that happens to mirror the request can drive the echo path.

The code suggests an alternative: keep one pair and send into it again. That does not work, because the write end is shut down, and whatever the previous transaction left unread would sit in front of the new copy. A new pair per request gives a clean line each time. I close the write end straight away instead of holding it, since nothing else writes to it, and that also removes the close(line[1]) at the end of the test function.

Some edge cases need care. If socketpair fails, Feed returns and the port keeps its old, probably drained handle, so reads just see end of data. Feed closes the handle only when it is not -1, which relies on MyRs232Port starting with -1; that still needs a look. Input the socket cannot hold is left out, as before. Write still feeds even when count is negative. The final handle has to be released by port.Close(), and I should confirm that Close closes it. I also want to check how the master drops waiting bytes on a socket descriptor: if it tries a terminal flush, it must not fail the transaction in a way that hides later code.

The test here is the fuzzer itself. Running it should reach the later transactions, for example WriteMultipleRegisters and ReadRegisters after the first read, with fuzzed replies. Descriptor use should stay flat across many runs, because each request opens a pair and must close the one it replaces. Every run should still end promptly.